When a plot's options carry a very large margin (near the largest int), computing the extended clipping box overflows and wraps, and a huge margin can also lead to a row cache that exhausts memory. The box should be computed without wrapping, and the margin kept to a sane width.

Today extendedBox adds and subtracts o.margin from the visible rect's edges in int, and only then converts to double. With a margin near INT_MAX, r.right() + o.margin overflows, which is undefined behaviour and in practice wraps, so the box can come out inverted or shifted and clipping goes wrong. A negative margin also shrinks the box, which probably is not intended. Even without wrapping, a margin that wide is far larger than any pen or symbol the plot draws, and something that caches rows of the box probably sizes itself from it and can fill memory.

I clamp the margin to between 0 and a bounded constant, 1 << 16, and do the arithmetic in double so no int sum can wrap. A cast after the sum doesn't help. Moving to doubles alone would still leave the huge-box memory problem, which is why I also clamp. A test should pass margins of INT_MAX and a negative value and check the box stays ordered and limited to the clamped width. It also needs std::clamp, so <algorithm> has to be included.